The writer tracks how many node buffers hold records and how many bytes they hold by hand. The plain insertion path, taking a buffer for a chunk, putting buffers back after a failed batch, and side-by-side placement each update these two counters themselves. It is easy to break the memory-budget flush by missing one update. Two different waits are also both called "settle": waiting for the chunk pool and waiting for the placement workers. I want the buffer counts kept consistently in one place, and names that make clear which wait is meant, with no change in behaviour.

Today `buffer_count` and `buffered_bytes` are plain members of the State, and several call sites keep them in step with the node buffers. `append_record` increments the count when the node's buffer was empty, appends the record and adds `record_length` to the bytes. `take_buffer` moves the buffer out, resets it, and, if it was non-empty, decrements the count and subtracts its size. `finish_batch`, after a failure, walks the nodes after the failed one. It skips empty buffers and re-adds count and size as it moves each buffer back. The placement code adds `record_length` to the bytes once per point in `place`, then bumps the count for each empty node buffer it appends to. The flush and insertion paths read both counters to decide when to flush. So the same invariant, that the count equals the non-empty buffers and the bytes equal their total size, is kept by hand in four places.

I want one small object, `node_buffers`, to own both counters and every operation that moves records in or out: appending, taking, putting back, and reading `count()` and `bytes()`. The alternative is to keep the members and add helper functions on the State. That still leaves the fields open to direct writes from the placement code, which does exactly that now. Putting the counters behind an object that exposes only operations makes stray writes impossible. It also lets each placement worker hold a buffer object of its own whose counts the writer's thread merges after the workers are done, which the threading notes describe.

Placement counts bytes separately from appending. The bytes go up once when the point is handed out, before the loop over candidate nodes, and the append only touches the count. I keep that split rather than folding it into a single append, so the object needs a "count handed" operation and an "append counted" one that does not add bytes a second time. Otherwise the memory budget check in `write_prepared` would see inflated figures and flush too early.

There are edge cases to carry over exactly. Taking an empty buffer must leave both counters alone. Putting back an empty buffer must not bump the count, matching the old `continue`. The flush loop still stops as soon as `bytes()` is at or below half the budget, and it still reserves its candidate list by `count()`. I rename the local vector of taken buffers to `taken` so it does not read as the member.

The naming follows from the same cleanup. The State's `settle` becomes `settle_chunks` and `batch_needs_settling` becomes `chunks_need_settling`. The placement's `settle`, which waits for the workers' batches, becomes `settle_points`. Every caller has to follow: the insertion and fallback paths, `write_full_node`, `flush_node_buffers`, the placement destructor and `write_prepared`. The public `buffered_bytes()` accessor on the writer goes away with the member. Anything that used it, probably tests, needs a look and should read through the new object or an equivalent.

A test should pin down the invariant directly. After a sequence of appends, takes and put-backs, including empty buffers, `count()` should match the number of non-empty node buffers and `bytes()` their total size. It should also check that a failed batch restores both counters for the nodes after the failed one, and that with a budget set the flush fires at the same points as before, on both the plain path and the side-by-side placement path.